Several test files are laid out in a way that disagrees with the project's automatic formatter. One example is an assertion in the browse-folder tests that is wrapped even though it fits on one line. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later changes produce clean, whitespace-free diffs.

In WidthRuleAndPlatformBits, the assertion that builds a TBrowseInfoFlagSet from bfBrowseForComputer, bfBrowseForPrinter and bfDontGoBelowDomain and compares PlatformBits() against 0x3002u is split across two lines. The formatter would keep it on one, because it probably fits within the configured column limit. Other test files have the same kind of drift. Some lines are too long and need wrapping. Some initializer tables pack several entries onto one line where the formatter places them differently.

I will apply the formatter's layout rather than adjust by hand. That way the result matches what the formatting check expects and does not slide back out of line. This is whitespace and line breaks only. The expressions, expected values such as 0x3002u and 0b101, and the messages stay exactly the same. Nothing new needs testing; the existing tests should pass unchanged, and the formatting check should then report nothing for these files.